When a save would write a drawing (such as an ink SVG) or a sidecar at a path where the user already keeps a folder of that name, the write replaces the folder and loses the user's files. A save should leave such folders and their contents untouched.

Today `writing` guards only one direction. It skips the write when `tree.fileOnTheWay(path)` reports a file somewhere above the target, because writing there would turn that file into a folder. Nothing checks the target path itself. If the user has a folder named "map.ink.svg" or "map.canvas.velk", the save writes straight over it and the folder's contents are lost. The fix belongs in the same helper: look up `tree.at(path)`, and if there is an entry and it `isDirectory()`, skip the write just as the file-on-the-way case does. Keeping both checks in `writing` means every save path, including the JSON writer that probably goes through it, gets the same rule. Per-caller checks could miss one.

Whatever would go at that path is dropped rather than moved elsewhere. That matches how the existing case behaves. I'll update the comment to name both conditions. The existing save test should gain two things: an ink card whose drawing lands on "map.ink.svg" while the user has "map.ink.svg/notes.txt", and a user folder "map.canvas.velk" holding "keep.txt". After saving, both inner files must still hold their original text, alongside the earlier checks on "map" and the root canvas.